Today a disk whose on-disk label happens to read "* SYSTEM DISK *" is treated as the operating-system disk and refused by every command. Only the disk the drive-letter map marks as holding Windows should be refused. No user should be able to create a label with that reserved text.

Right now MakeLabelDlg::begin, like the labeler and wizard paths, decides "system disk" by comparing d.label against LABELER_SYSTEM_DISK. The scan's apply_drive_map writes that text into the label of the real system disk. A disk that already carries the same text on the medium is therefore indistinguishable from the real one. It gets refused when it should not be, and Make a Label lets anyone write that text in the first place. I'll have the scan record a separate per-device flag and ask shell_.system_disk(device_) instead of comparing strings. The displayed text stays as it is. The other call sites in LabelerDlg and SimpCfgDialog switch to the same flag.

In create_label, after the too-long check, I'll reject the name equal to LABELER_SYSTEM_DISK with an error box. The function returns at that point, so the dialog stays open for another name. A test should label one disk with the text and map C: to a different disk. The mapped disk is refused. The text-only disk can be unlabelled, then relabelled: the reserved name is refused with the "is reserved" message, and "fresh" is accepted.